A fuzzer has turned up a layout bug in the rich-text viewer. The trigger is a formula or a script glued to an opening bracket, coming after a word too wide for the line. Here the formula runs past the right edge of the paragraph, taking the word's last letters with it. The same can happen with a closing bracket after the object.

Every line and every formula or script overlay should stay inside the paragraph width, whatever the input. Content drawn past the edge gets clipped or overlaps the margin, so readers lose text.

Today emitScript cuts each word of a superscript or subscript to the available width, using the 0.75 font, and inserts it as a placeholder. emitFormula presumably inserts its object the same way. Nothing is added around those objects, so Qt's line breaker decides where breaks may go. Qt allows no break between an object and text it touches after an opening bracket or before a closing one. So "s[" followed by a formula becomes one unbreakable run. When the word before it is already wider than the line, the whole run overflows, and so does the formula overlay.

My fix is to insert a zero-width space (U+200B) with an empty char format where Qt would otherwise forbid a break. That is better than shrinking the formula or splitting the preceding text myself, because Qt still does the breaking and nothing is reflowed by hand. I'll carry a small Glue flag pair, breakBefore and breakAfter, into emitScript, and probably into emitFormula too. Before the first word I add the break opportunity only if breakBefore is set and we are not at a line start (lineStarts_). After the last word I add it only if breakAfter is set. Deciding those flags needs a look at the neighbouring pieces' text. I'll also factor scriptFont and scriptWordWidth out of emitScript so the glue logic and the formula path can share the size computation. The unordered_map include is for the caller's bookkeeping.

The test should replay the fuzzer input: invalid UTF-8 bytes, the word "s[`B", and an H with subscript 2. It uses a narrow width of 90, a parent padding, and trailing reservations. It should check that every line ends within width plus 1 pixel, since Qt's rounding lets "H" and its subscript pass by half a pixel. It should also check that a formula overlay exists and stays inside 0..width with only 0.01 tolerance.